When QNAME minimisation (RFC 9156) gives up and the resolver asks the whole name instead, nothing records that it happened or why. Operators cannot tell how often minimisation falls back, so they cannot judge whether it is working or which kind of server reply triggers it. The fallbacks should be counted per reason and exported with the resolver's other counters.

The infrastructure cache already holds resolver-wide counters, queries_sent_ and queries_timed_out_. Each is a relaxed atomic with a record method and a getter, and the exposition code reads them through the cache. A fallback count belongs with these, not in a separate object, so the step logic and the metrics exporter reach it the same way they reach the others. The reasons come as the MinimisationFallback enum from the qname_minimisation header, with minimisation_fallback_kinds as the count. I'll keep a std::array of atomics sized by that count, indexed by the enum cast to size_t. This needs the header and <array> included. Value-initialising the array with {} starts each counter at zero. Relaxed ordering matches the existing counters, because these are plain statistics.

The index is trusted to be below minimisation_fallback_kinds, so that constant has to track the enum exactly. Outside this file, the exposition loop emits one labelled dns_qname_minimisation_fallbacks_total line for each kind. The resolution step has to call recordMinimisationFallback at the point where it switches to the whole name. A test should ask through a server that errors on, or CNAMEs, the minimised question. It should check that the right reason's count goes up and that an ordinary empty-non-terminal walk leaves every count unchanged.